The data-driven tests for PalmDoc decompression and for trailing-entry sizes have grown rows that overlap. Several only re-check ordinary decoding or a subset of flags that another row already combines. A separate meta-object test in the PDF library tests walks the same entries list as an existing test. The suites should keep every distinct edge case and drop the rest, so each row has a clear purpose, failures point to one cause, and the tests stay easy to maintain.

The decompression data table mixes two kinds of rows. Some are ordinary decodes: literal bytes, a space-plus-character byte, a pair that copies three bytes, and a run of high bytes. Others probe the boundaries: distance zero, distance past the output, a pair cut at the end, and a run that overruns or exactly reaches the last byte. The ordinary rows are probably already exercised by the palmDoc test that follows, but I still need to check that before relying on it. I keep "short distance repeats" because an overlapping copy is a real edge case, and I keep every row that stops decoding early.

For trailing entries, "all three" uses flags 7 with a multibyte tail, entry2 and entry1, so it covers what "one entry" (flags 2) and "two entries" (flags 6) check on their own. "two-byte size" still covers entry2 alone with the two-byte backward size, and the QCOMPARE on backwardSize(202) stays. "no flags" with a result of 0 is the trivial case. I should confirm the implementation has no separate path for zero flags that would then go unchecked. "empty record" with flags 0xFFFF returning 0 and "size beyond the record" stay, since they are the error paths.

In the PDF library tests I fold metaObjectHoldsOneInvokableMethodPerMember into the loop that already walks pdfLibraryEntries. It checks LibraryLoaded() first, then name, type and public access per entry, and finishes at methodCount. The hard-coded SetProgressCallback signature check goes, since the per-entry order check covers its name. Afterwards the remaining rows must still pass, and coverage of the decompressor and trailing-size code should not drop.